The custom-drawn Qt widgets, the group box caption and the flat speed button, give no sign when the keyboard focus is on them. Tab now reaches the two group boxes and the clock's button, but the user cannot see where the focus sits. A screen reader also has no way to press a speed button. Keyboard users need a visible focus mark once a key has moved the focus, and an assistive "press" that runs the button's click.

Right now CaptionWidget only stores a caption and repaints. GroupBoxWidget draws its caption text, and SpeedButtonWidget draws its caption in the centre, shifted one pixel while pressed. Neither draws anything for focus, and neither knows about the TControl behind it. TControl now has FocusMarkShown(), and the mark should show only after a key has moved the focus in the window, never after a click. So the widget needs a way back to its control. I'll give CaptionWidget a const TControl* owner that starts as nullptr, so a widget with no owner just draws no mark.

I'll put one helper, drawFocusMark, in the shared base. It fills a QStyleOptionFocusRect, sets the background to Face(this), and has the style draw PE_FrameFocusRect. That way the mark matches the platform's own dotted frame instead of a hand-drawn dotted pen. The group box draws the mark around its caption rect, widened by two pixels on each side. The speed button draws it two pixels inside its edge. The Windows painter uses the same inset, so both backends look alike. The mark is drawn last, so it sits on top of the text.

TSpeedButton::Click goes away in both backends, so the accessible press needs a home on the widget itself. I'll add SpeedButtonWidget::press(), which fires onClick_ when it is set. Something still has to set owner on each widget where the control is created, and hook press into the accessibility interface; I need to check those places. A test should check that the mark appears only once FocusMarkShown() is true. It should also check that press() runs OnClick.